Opening the fleet overview or the engine trend window on the fleet repository is slow and heavy. Each time, every flight of every engine is pulled to the station, and the overview rows and each engine's latest-download station are worked out locally. As the fleet grows this gets worse. The overview should come back already worked out by the server for the chosen parameter and bin. The engine trend window should get a light list of engines and then read only the chosen engine's flights. Failures and password prompts should behave as they do now.

Today readFleet does the whole job for both windows. It refuses a bad connection string, opens a PgConnection, reports a connect failure and whether a password was wanted, checks the schema, and then calls fleetFlights with an engine key. An empty key, the default, means every engine's flights. latestStations then walks all those flights to find each engine's latest download and its station. So the overview window pulls the entire fleet to build rows, and the trend window does the same just to fill its engine list. The cost is the full flight transfer, while the overview itself is a small per-engine summary.

I want the repository side to offer three reads. The first is the overview for one indicator, computed by the server through fleetOverview(connection, indicator), which also brings back each engine's station. The second is a listing of the engines alone. The third is one engine's flights. All three share the same connect-and-check steps, so I'm pulling those into a private helper. It returns the failure text, empty on success, and sets needsPassword only when the open fails. For the engine listing I reuse the overview query with a parameter index of -1. No such parameter exists, so the server computes no flight values, and I don't need a second server-side query. The result types extend the repository's own read types with a needsPassword flag. I fill the base part by assignment, so the query's own failure replaces the empty one from the open.

Some edge cases need care. An empty engine key would silently read the whole fleet again, so readEngineFlights must read nothing in that case. The connection-string refusal still comes before any open attempt. latestStations goes away, since the station now arrives with the overview.

Callers have to follow. FleetOverviewWindow should re-read from the repository whenever the parameter or bin changes, and keep computing locally from the index otherwise. EngineTrendWindow should take overview rows in listEngines and fetch flights only when an engine is chosen. The worker-thread reader probably needs to become a generic one that runs any of these reads. Tests should pin down three things: an empty key yields no flights, the engine listing carries no indicator values, and connect or schema failures come back with the right text and needsPassword.